Validating entry (register 100) fields copies the field text over and over. Deciding whether a part of an entry is "informed" builds a copy of the field and a full-length string of zeros to compare against. The ASCII content check trims into a fresh string. The officer/accountant messages are passed as std::string even when nothing gets logged. These checks run for every field of every record, so the copies add up on large files. The wanted outcome is that these checks stop allocating, while accepting and rejecting exactly the same entries with the same messages.

Today Informado copies the field with AsString. It then compares that copy to "null" and, unless it was "null", to a std::string of FieldLength zeros, so such a call makes two strings. ValidaConteudoASCII calls Trim on AsString, and Trim returns a new std::string. ValidaResponsavel takes its message as const std::string&, so every call from a literal builds a string whether or not an error is logged. None of these copies is needed, because the field's text lives in the field for the whole check.

The zeros comparison should go through the shared helper PreencheCampo, which ValidaFiller also uses now. It compares the view's length to FieldLength and looks for any character other than the fill character, with no padded string built. The length check matters because a shorter run of zeros must still count as informed, just as before. The check also needs the exec_checks.h header. For the ASCII check I switch to TrimView on AsStringView. That is correct here because the view points into the field, which outlives the call. The Trim header says the copying version exists precisely for trimming a temporary. ValidaResponsavel's message becomes const char*, matching ValidaDescricao, so a string is built only when an error is logged.

Tests should pin down four things. An all-zero field of full length is not informed. A partly zero field is informed. The literal "null" is not informed. An empty field is not the same as a full-length field of zeros, unless FieldLength is 0. The ASCII check must still pass and fail on the same inputs, with the same error text, and the officer/accountant errors must keep the same message.